Several service-level test fixtures each carry their own copy of the code that reads Log.Dat, strips the time stamp from each line, and pumps the event loop until an expected line appears. The copies have already drifted. Most keep a final line that has no CRLF, but one drops it. Pump intervals and time bounds differ, and there are several flavours of "wait for a line". I want one shared log-watching helper that all of these fixtures use, including the end-to-end tests, so that log parsing and waiting behave the same everywhere and fixes land in one place.

This fixture defines logTexts, which reads dir / "Log.Dat" if it exists. It splits the file on "\r\n" and keeps the text after the first " - " in each line, or the whole line if there is no separator. On top of that it builds countLines (a prefix count), waitLines (pumps loop.pumpFor(10ms) until the count reaches n or the 20s bound runs out), and hasLine (exact match). The other service fixtures hold near-identical copies. One of them uses a for-loop that stops at the last CRLF, so it silently ignores a trailing partial line, while the others keep it. The end-to-end tests already include a LogWatch header from the e2e directory. The natural move is to put a single watcher under tests/peers and point everyone at it.

The fixtures pump different loops at different rates, so the helper must not own pumping. I'll pass it a callback, here [this] { loop.pumpFor(10ms); }, and the 5ms fixtures pass their own. The helper needs lines, count, starting, has, waitFor(prefix, n, bound), waitForLine(text, n, bound) and waitLine(prefix, bound). waitLine should probably keep returning the "(no line …)" placeholder on timeout, because existing assertions compare against that string. I'll keep the fixture's wrapper methods as thin forwards so test bodies stay untouched.

Member order matters. log captures dir.path() and this, so it must be declared after dir and loop. Putting it right after loop does that. The edge cases the helper must pin down are a missing Log.Dat (empty list), a final line without CRLF, and a line with no " - " separator. Its tests should cover these, plus a timeout returning false and the placeholder. The shared header moves out of the e2e directory, so the e2e include path has to be updated.